The colour-scale code (terrain colour tables, the palettes built from them, and colour-scale file loading) sits inside the overhead view's namespace. The overhead view, the scene view, the terrain colours dialog and the command-line renderer all use it. It should become its own colour module, so no consumer has to reach into the overhead code for colours.

The colour scale header now lives under tavrok::colour instead of tavrok::overhead. The Palette type, buildOverheadPalette and buildSceneShades are split out into a separate palette header. File loading moves out of ColorScale.h as well: it no longer includes filesystem or support/Result.h, and the CLI includes a ColorScaleFile header for loadColorScale. This header holds OverheadState, which is still in tavrok::overhead. Its members currently name ColorScale, ScaleSettings, Palette and the default-scale and palette builders unqualified, relying on the old shared namespace. Once those move, every such name has to be written as colour::, and I need to include both the colour scale and palette headers.

I'm qualifying each name explicitly rather than adding a using-declaration or namespace alias in this header. A using-declaration would leak into every file that includes OverheadState, and explicit names make it clear which module owns what. The member defaults stay the same: two default tables, palette and scene shades built from those defaults, and two zeroed stores. Other users, such as TerrainColorsDialog and the CLI render path, need the same qualification. Existing palette and render tests should still pass unchanged. A compile of every includer is the real check.